The interpreter is slow on programs that re-run the same code, such as loop bodies and routines called many times. Every pass looks up the same names in the symbol table again, walking outward through the enclosing blocks each time, and rescans the same tokens from the program text. Repeated execution should reuse work already done. Answers must stay exactly as before, including the access-rule errors raised during execution and the notifications translation depends on.

Today QbTable::Lookup cuts the name into a std::string, handles a function's result word through driver.Word, and then searches outward from the block on every call. For a loop that runs thousands of times this repeats the same tree walks. A lookup's answer depends only on the table's contents, the name, the kind, the block, and the rules applied. Those rules are whether we are executing and the ForbidGlobal and ForbidIntermediate options. So I can keep answers in a fixed set of slots, 1024 here, keyed on those inputs. A "not found" answer is kept together with its insertion parent. Short names fit a 32-byte buffer, and longer ones are probably just not kept. Invalidation uses a generation counter, so forgetting everything costs one increment rather than a clear.

The hard part is knowing when the table changes. I'm routing every change through Writable, Allocate, FreeEntries, LinkEntry and SetSlot. SetSlot is the awkward case: positions, the WITH depth and the variable chain are written on every call, and flushing the cache there would defeat the purpose. So I forget lookups only for tree slots, FirstUse and NextUnit, which are the slots lookups actually follow. ClearVarFlags still needs a look. Translation must bypass the cache entirely, because it has to hear every word found. A new run calls ForgetLookups. Tests should check that a lookup after an insertion or relink gives the new answer, and that the forbid-option errors still raise while executing.